The command-line tool has only a sweep subcommand. Users want to merge sweep results and plot them from the same program, not with separate tools. Plotting also needs its own argument handling, outside the usual subcommand parsing, because its options differ.

Today main runs the classic mode when there are no arguments. Otherwise it hands everything to runCommandLine, which builds the app, allows at most one subcommand and registers only addSweepCommand. It then parses the line twice, once without help flags, so that a stray argument after --help gets named as the wrong one. I want merge and plot commands next to sweep. Merge fits the existing pattern, so I register addMergeCommand like sweep. Plot is registered the same way, so it shows in help and is known to the parser. But when argv[1] is exactly "plot", main sends the call straight to runPlot before the try block, and runCommandLine never sees it. That means plot's own parsing probably needs to handle its help and errors itself. I should check that.

The check compares only argv[1], so "plot" only matches as the first word, and a global flag placed before it goes the normal route. The new headers cli/merge_command.h and cli/plot_command.h have to exist. Tests should cover merge through the normal parser, plot dispatch, and help listing both commands. Alongside this, the Wilson-interval test now checks the edges exactly: with three results, none satisfiable gives satLow 0 and satHigh near 0.5615, and all satisfiable gives satHigh 1.0.